At startup the application builds its panels and engine, but the main screen cannot play anything yet. There is no player driving transport and tempo. The main groove screen is never linked to the virtual mixer panel. The audio subsystem that the load screen's sound preview needs is never started. Startup also runs with no visible feedback while resources load. Wanted: startup brings up audio, creates the song player and wires the groove and mixer panels together. It shows an info popup while loading and hides it once the screen is shown. Shutdown tears all of this down cleanly.

Right now QX_InitAll loads the resource file and casts, starts jlIntl, sets the 640×480 window size, sets up the font and screen, and creates jlHelpp. It then attaches layouts to each floating panel, loads prefs, creates the engine gep and shows the screen. Nothing creates the player, even though the groove panel now inherits JLPlayerTransport and routes transport and tempo through the global jlPlayer. Nothing brings up the SDL audio subsystem that the preview code needs either. uloQt_PlaySoundStart would call uloQt_Init lazily, but initialising audio once at startup and quitting it at exit is more predictable.

I'll call uloQt_Init right after the window size is set, next to the other platform setup. I'll create jlPlayer with new, beside jlHelpp. Once the panels have their layouts, I'll call JL_ConnectGroovePanel with slot 0 cast to JLGroovePanel and slot 1 cast to JLVMixPanel. I'm relying on the slot order in kSlots to match those types, so that table needs a look to confirm the casts are valid. The connection has to come after attachLayouts and before jlPrefs.load and the engine, so the panels exist and are laid out when the player binds to them.

For loading feedback, JL_PopupInfo_Open goes right after jlIntl.start, because the popup probably needs localized text. JL_PopupInfo_Close goes after QXScreen.show(6), so the popup stays up until the real screen appears.

In QX_ExitAll I'll delete jlPlayer and null it after jlHelpp. That happens before the resources unload and the window closes, so the player can't touch freed panels. uloQt_Exit comes last: it stops any preview, closes the device and quits the audio subsystem, and it does nothing if audio never came up. A test should check that init then exit leaves jlPlayer null. It should also check that an exit without audio, or after a preview was started, neither crashes nor leaves a device open.